When a page folder has been tidied up after a killed run, the user only learns of it once the first page is printed. Nothing says so when the printer is opened. The notice should appear in the window's page status as soon as the window opens, so the user knows right away. The test memory printer also needs a way to stand in for this.

Today the only backend that knows about recovery is the file printer. It keeps its recoveryNotices and joins them into the first delivery's notice. So the status line says nothing until a page goes out. I want PrinterBackend to expose what the printer found when it was opened, as a plain string that is empty when there is nothing to say. The form can then show it when it refreshes the printer status, and the file printer can build its first delivery notice from the same string, so the two never drift apart.

To test this without touching the filesystem, MemoryPrinterRecord needs an openingNotice field that the test sets, next to the existing per-delivery notice. MemoryPrinter then overrides openingNotice to return it. The test should build a window on a memory printer whose record carries such a notice and check that pageStatus shows that exact text as soon as the window opens. An empty field should leave pageStatus alone.